The break timer keeps no record of how a day actually went. Once a sitting period, a rest, a manual pause or a Do Not Disturb pause is over, nothing remains of when it began, how long it lasted or how it ended. Nothing records whether a reminder was delivered, held back while the user was busy, triggered by hand or postponed. I want this history kept locally and accurately. Durations should not be thrown off by suspends or by the wall clock being changed. If the program is killed, the next start should still know roughly how far the last span got.

Today TimerManager drives the countdown, switches between sitting and rest, and pauses itself on Do Not Disturb. The periodic `dndCheckDue` signal goes straight to `evaluateDND`. `followClockJump` moves `sedentaryStartedAt_` and `currentPhaseStartedAt_` when the wall clock leaps. Every transition updates in-memory state and reports to sync, then the information is gone. Nothing in the manager keeps a sequence of spans.

I'll pass an optional history log into the constructor, ahead of `parent` and defaulting to null. That way existing callers and the test fixture keep working and simply record nothing. Span bookkeeping goes into a small `HistoryTrack` member. It holds the current span's kind, start time and a monotonic start reading, so a span's length comes from the monotonic clock and not from wall-time subtraction. I considered recording from inside the setters such as `setIsRestPhase` or the start and stop helpers. But the ending reason depends on who caused the change: ran out, reminder, postponed, reset, interval change, natural break, pause, Do Not Disturb, resumed. So each call site states its reason through `followHistory`. The span's kind is derived from state: paused, split into Do Not Disturb or a plain pause by `pausedByDND_`, or running in rest or sitting.

Ordering matters. `followHistory` must run after the state it describes has changed: after `startTimer` and clearing `pausedByDND_` in `toggle`, after `setIsRestPhase(false)` in `beginWorkPhase`, and after `pausedByDND_ = true` in `evaluateDND`. The constructor loads preferences and runs reset paths, and those must not create spans. A `historyFollows_` flag stays off until the countdown has started, and then the first span begins with a Resumed ending. The destructor ends the open span as Quit. The track ignores a follow with an unchanged kind unless a restart is asked for. A reset, a changed interval during sitting, or "现在提醒" during rest each start a fresh span of the same kind. This restart only happens while running, because a paused span has nothing to restart.

Some edge cases need care. A natural break began in the past, at `since`, so the sitting span ends there and the new span starts there. The track clamps that time to the present and to the old span's start, and it shortens the monotonic length by how far back the break began. Clock jumps shift the open span's start alongside the other timestamps. A held reminder is logged only on the tick where `reminderHeld_` first becomes true, not on every tick. Delivery is logged in `endSittingPeriod` with the `manual` flag, and a postpone in `postponeReminder`.

If the program is killed, nothing gets a Quit. I'll reuse the existing periodic DND check rather than adding a new timer. Each check also writes the open span's progress, so the stored record is at most one check period stale.

Tests should use a real store file read back through a separate connection. The fixture must destroy the manager before the store, since the destructor writes the Quit. The manual sources need a `fireDndCheck` to drive the progress path. Scripted cases should pin down the exact sequences. A full sitting period plus a rest that ran out should store a reminder span, a ran-out rest and a zero-length sitting period at quit, with one delivered reminder. Pauses, Do Not Disturb, postpones, natural breaks and clock jumps need their own cases too.